Ctrl+Z on the board is hard to reach. The caret sits in the composer or the search field, and those keep the undo keys for themselves. Clicking an empty part of the board does not take the caret out of them. After an undo, the keyboard focus also stays on some other card. What we want: clicking empty board space moves the keys to the board, and the arrow keys then land on the first card. When undo or redo brings a card back while the person is working the board, the focus should follow that card.

Today KanbanBoardView takes drops but does not take focus. A click on an empty column viewport leaves the caret wherever it was, usually in the composer's line edit. There the field's own undo swallows Ctrl+Z, so the board-level undo in BoardHistory never fires. I am giving the board Qt::ClickFocus rather than StrongFocus. Tab order through the cards should stay as it is; only a click should claim the focus. Once the board itself holds focus, though, nothing answers the arrows. So I am overriding keyPressEvent so that Up, Down, Left and Right call followCard with no id, which lands on the first card. Every other key falls through to QWidget.

followCard has to become public. MainWindow will call it from BoardHistory's stepReplayed with the first replayed id, but only when the focus is the board or sits inside it. Someone typing in the composer keeps the caret. The tests should pin several things. A click in the empty 已完成 column followed by Ctrl+Z undoes the board step, not the typed text. After undoing a Ctrl+Return move, the focus is on card B. The composer's own undo still takes typed text back first.